The update reminder currently does two jobs: it decides whether a reminder is due, and it also shows the Yes/No box itself through the message boxes it is handed. On a first start it saves the day on a background thread, so the start-up has to remember to wait for that save before the main window shows. I want the reminder to handle only the decision and the settings, and the start-up to put the question to the user. A first start's save should be on the disk before the reminder returns, with nothing left to wait for afterwards.

Right now `UpdateReminder::run()` reads the stored day and works out whether it lies more than `quietDays` away. If it does, it calls `m_messages.show` with the question, the YesNo buttons, the Information icon and `product::title()`. It then writes the install marker and today's date in one save, and it returns `OpenDownloadPage` only for Yes with a successful write. On a first start, or when the stored day does not read as a date, `saveFirstStart` prepares the values on the caller's thread and starts a `QThread` to write them. `Application::start` builds the main window while that thread runs and then calls `finishSaving()` before `show()`. The destructor also waits on the thread.

This puts a dialog inside a settings-and-dates class. It also means the reminder's tests have to check buttons, icon, title and owner, which belong to the start-up and not to the reminder. The thread adds a second place where the store is written while the main thread goes on, and perhaps reads settings while it builds the window. It also gives the start-up a sequencing duty that is easy to forget. The cost it saves is one settings write on a first start, which seems too small to justify a thread, a `unique_ptr<QThread>`, a non-copyable class and a destructor.

So I split `run()` in two. `dueQuestion()` returns the question text when one is due, and otherwise `std::nullopt`. That covers unreadable settings, a fresh or unparseable day (after writing install "1" and today synchronously through `settings.write`) and a day inside the quiet window. `answer(bool yes)` does what followed the box before: it reads the marker, writes the repaired marker and today's date in one save, and returns `OpenDownloadPage` only for Yes when that save worked. `answer` builds its own `Settings` and computes today itself. If midnight passes while the box is open, the day of the answer is stored, which is fine. I could have kept `run()` and passed in a callback that asks the question, but two plain calls are simpler for both the caller and the tests. With the thread gone, the constructor takes only the store and the clock, and the class no longer needs `Q_DISABLE_COPY_MOVE` or a destructor.

Elsewhere, `Application` gets a `remindOfUpdates()` that shows the box with a null owner, so it stands centred on the screen before the main window exists. It passes the answer on and opens the download page on `OpenDownloadPage`. The `finishSaving()` call in `start()` goes away. `Application` now takes a `MessageBoxes&` directly, and the message boxes header moves under ui. `refuseSecondCopy` and the closing window use that member too. Whether `Platform` still carries message boxes at all needs a look. The tests also follow a `Settings::write` that takes a list of pairs.

The reminder tests should ask the question the way the start-up does, through a small helper. They should still pin down that a due reminder produces exactly one save holding both values, that this save comes after the question, and that a first start writes without asking. A failed write must return `NothingMore`, leave the stored duration untouched and ask again on the next start. The checks on the box's buttons, icon, title and null owner move to the lifecycle test.